On the sales list, "Nova venda" opens nothing unless whoever builds the page hands it a sale form, so it is easy to end up with a dead button. The page should open the program's sale form by default. After a sale is stored, its receipt should appear. Closing the receipt should bring the user back to the list, and the list should show the new sale.

Today SalesPage keeps a SaleFormFactory, a std::function returning a Page*, where null opens nothing. The header comment says no form is set by default and that the builder must call setSaleFormFactory. openSaleForm probably pushes whatever the factory makes and reloads when the page finishes with true. So I'll initialise m_saleForm in the constructor with a lambda that calls a new private newSaleForm(). That keeps setSaleFormFactory as an override for tests or other hosts, rather than hard-coding SaleFormPage inside openSaleForm. newSaleForm builds a SaleFormPage and connects its saleCompleted signal, with the form as context so the connection dies with it, to a coroutine showReceipt.

showReceipt takes a QPointer<Page> because the form can be destroyed while the receipt is open. It looks up the Navigator from the form and bails if there is none. It pushes a ReceiptPage for the saleId (the third argument is true), awaits its close, and only then, if the form still exists, calls form->finish(true). That finish is what lets openSaleForm's await see true and reload the list. The header needs QPointer included and the comment updated. A test should check three things: completing a sale pushes a receipt over the form, closing the receipt pops the form and reloads the list, and a factory set with setSaleFormFactory still replaces the default.